The history search code and the window/lineage code each keep private copies of the same values: the column position of the fingerprint, the search limits, and the full SQL for looking up one passage by id. These copies can drift apart without anything noticing. A static_assert keeps the column list in one query matched to the shared list, but the same protection is not there for the other copies. I want one shared definition of the passage-by-id lookup, the fingerprint column position and the search limits, so that every command reads them from the same place. Search behaviour must stay exactly as it is.

Right now the search file defines kDefaultLimit at 30, kMaxLimit at 100, kMaxOffset at 100000 and kFingerprintColumn at 10 in its anonymous namespace. It also defines kRowStatement, a hand-written SELECT of the ten passage columns plus p.fingerprint from passages joined to sources, filtered on p.id. A static_assert checks that the substring after "SELECT " matches kPassageColumns. The history/window file keeps its own kFingerprintColumn of 10, its own kMaxWindowSide and its own error texts. So the same knowledge lives in two places, and only part of it is checked.

The index_db module is where kPassageColumns and passage_row_object already live, so the query builders belong there. That module is gaining passage_query, which takes a column list and a condition, and passage_by_id_query, which appends ",p.fingerprint" to kPassageColumns and filters on "p.id=?". It also gains kFingerprintColumn, documented as sitting right after the ten passage columns. With those in place, I can drop kRowStatement and its static_assert here and prepare passage_by_id_query() instead. The resulting SQL is the same SELECT with the same FROM/JOIN/WHERE, so row.column positions, including index 10 for the fingerprint, do not move. I could have kept the literal and only moved the constant. But the builder makes the column list agree with kPassageColumns by construction, which is stronger than a substring assert.

The search limits are used by this file and the window bound by the window code, so they go into a shared limits.h. I will rename them so their owner is clear: kSearchDefaultLimit, kSearchMaxLimit and kSearchMaxOffset. The window code's own bound becomes kWindowMaxSide. The values have to stay 30, 100 and 100000, so limits.h needs checking for that. read_options keeps its clamping unchanged. The limit is clamped to 1 through the max, which means 0 turns into 1 and oversized values are cut down. The offset is capped with std::min. A missing or non-u64 member keeps the default.

While I am here, string_member is a vague name. Its result is a view into the JsonValue, so the caller must keep the command alive. Calling it member_text_view and giving it a comment that says so, and that it yields "" when the member is missing or not a string, makes that lifetime easier to see. A shared header may also come to define a string-returning helper, and the view-specific name keeps the two apart. I will also tidy the comments. One refers to "PassageObject" as if that were a type, and one now needs to point at passage_by_id_query instead of kRowStatement. I will reflow the paragraph about the LIMIT window as well.

Edge cases: passage_by_id_query returns a std::string built at runtime rather than a constexpr view. It is prepared once per search, inside the read transaction, so the cost does not matter. The temporary only has to live through prepare, and db.prepare probably copies the text into SQLite, though that is worth confirming. There must be no second kFingerprintColumn definition left that would collide with the header's inline constexpr, and the other file has to drop its copy as well.

Tests should pin down that a search still returns the same hits and excerpts, and that fingerprint-based grouping still works. That shows column 10 is still the fingerprint. They should also check limit clamping at 0, at 1, above 100, and the offset cap at 100000. Beyond that, a test that the by-id query text starts with "SELECT " followed by kPassageColumns would restore the guarantee that the removed static_assert gave.